Right-clicking a zone (ellipse) in the drawing editor opens the zone dialog, but the dialog should receive the current drawing's own field colours so the zone is shown against the correct court. Cancelling the dialog must leave the undo history untouched.

The test file already covers other dialogs reached from the drawing editor: lines, players and text. It has nothing for the zone dialog. What I want to pin down is that right-clicking an ellipse part opens that dialog with the colours GetCourtColors gives for this drawing number, and not some default or stale field type. The dialog probably needs a hook, FieldColorsAtShow, that records the colours it was handed when it opened, so the test can compare them against a Fieldtype filled the same way. That hook still needs to exist and be set at show time in the zone dialog. The editor side may also need to pass the drawing's colours through instead of a global.

For the test, I add an ellipse part, call showplay, and right-click inside its bounds at (230, 320). Inside whenDialogShows I mark that the dialog appeared and press BitBtn8, which is probably cancel, to close it. Then I expect shown to be true, the colours to equal the expected ones, and steps() to be zero, so that cancelling records no undo step.